When a backup is restored from the backups window, the confirmation question tells the user that the divided files will go "to the folder newNNN next to them". That wording is vague and can be wrong. It also appears even when the restore would be refused anyway, for example for a backup that has already been restored. The question should name the full folder or folders where the divided files will actually go. If the restore would be refused, the user should get the refusal reason instead, not a question that leads to an error.

Today RestoreQuestion takes only the BackupEntry and builds its text from b.name, the date and JobsText. It always ends with the claim that files land in "new" plus b.name.substr(3). It never consults what the restore will really do. So it can name a folder that is not the real target, and it asks even when RestoreBackup will refuse, as with a backup already marked "przywrócona". I will have it take the Env and run engine::Restorer(env).Prepare(b.dir). As I understand it, Prepare only checks and plans and moves nothing, but that needs confirming. From the groups that have files to set aside, I collect new_dir and list them, saying "katalogów:" when there is more than one. If Prepare throws EngineError, I return "" and put e.what() into *refused.

Deriving the text from Prepare's plan, rather than recomputing paths in the UI, keeps the question and the restore consistent. BackupsWindow::RestoreRow must show the refusal as an error box in that case. Tests should check three things. The question contains the full path db/new<suffix>/. After a restore, asking again gives "" with "nie zawiera plików do przywrócenia". The window's error box shows exactly that refusal text.